The program misbehaves when its standard streams are unusual. If it starts with stdin, stdout or stderr closed, files it opens can land on those numbers. When the reader of its output pipe exits, it can be killed outright instead of failing cleanly. Piped output is not written line by line. It should behave the same on POSIX and Windows.

Today this header offers WriteFully, which returns the errno of a failed write and promises that EPIPE never ends the process. That promise only holds if SIGPIPE is ignored somewhere, and I don't think anything does that yet. I want a small, platform-neutral set of helpers for the standard streams: the null device's name, whether descriptor 0, 1 or 2 is open, opening the null device onto a given number, turning off the broken-pipe signal, line-by-line output for a stream, and a check for a pipe whose reader has gone. The startup code still needs to call these, probably early in main, and I have to check where.

The two platforms differ in awkward ways. On POSIX, a descriptor is closed when fcntl fails with EBADF. open takes the lowest free number, with dup2 as a fallback. poll reports POLLERR once a pipe has no reader. On Windows, a missing standard handle shows up as -2 from _get_osfhandle. There is no SIGPIPE, and the C library treats _IOLBF as full buffering, so unbuffered is the only way to get output written as each line ends. Windows can't detect a gone reader without writing, so that check returns false there. Because broken pipes now just fail the write, I'll drop the special EPIPE wording in WriteAll and use the plain errno text.

Tests should cover starting with stdout closed and finding it reopened on the null device. They should also cover writing to a pipe whose read end is closed: the write must return EPIPE and the process must keep running. On POSIX, the reader-gone check should report true once the read end is closed.